On field screens, pressing Up or Down while a Save/Cancel or OK/Cancel button has focus jumps focus to another control. There, the arrows belong to the fields, and the buttons should answer only Enter and Space. One screen already works around this with its own key filter, while the shared field screens do not. Every field screen should behave the same way, without per-screen hacks.

Right now MenuRow's eventFilter always handles Key_Up and Key_Down on its buttons: with no modifier it calls moveFocusInTabOrder, and it swallows the event either way. frmNewEntry blocks this by installing a second event filter on each button that eats Up and Down before the row sees them. It relies on filter installation order, and FieldScreen::addButtons has no such guard at all. A screen-level toggle on MenuRow, next to setSpaceActivates, is cleaner than copying that filter into every screen. It defaults to true so menus keep moving with the arrows. When it is off, eventFilter still returns true for Up and Down but skips the focus move, so the key stays discarded and does not escape to the dialog.

FieldScreen and frmNewEntry both turn the toggle off, and frmNewEntry's own eventFilter override and its per-button installs go away. The class comment needs updating too. A MenuRow test should check that with the toggle off, Up, Down, Left and Right leave focus and highlight on the button and emit nothing, while Return still emits chosen. A screen test should show that keys other than Enter and Space do nothing on the buttons.